The three select commands (select a group, select a material, select a group/material entry) each repeat the same run logic in their Execute. Each one looks up its object and applies itself to it, then refreshes the mesh's vertex flags and restores a red caption once the object is found again. If the object is missing, each marks itself failed and shows its caption in red. Because the copies are kept by hand, they can drift apart. I want one shared definition of this behaviour, so that all three commands keep acting the same way without changing what users see.

Each Execute in TSCSelectGroup, TSCSelectMaterial and TSCSelectGroupMat runs the same sequence. It clears Failed, then calls its finder (FindGroup, FindMaterial, FindEntry). On success it does its own selecting and calls RefreshVertexFlags with the owning mesh. It then calls UpdateCaption, but only if the caption starts with kRed, so a name that was shown as missing comes back. On failure it sets Failed and calls UpdateCaption so the caption turns red. Only two things differ between the three: the selecting step and how the owning mesh is reached (g->Owner, m->Owner, e->Group->Owner).

I'll put a function template in the file's anonymous namespace next to RefreshVertexFlags. It takes the command as a TStackCommand reference, the found pointer, and a callable. The callable does the command-specific work and returns the mesh whose vertex flags need refreshing. I prefer this to a base-class virtual hook because these classes may have different finders and no shared interface for them. A local template keeps the change inside this file and the class hierarchy untouched. It does assume that Failed, Caption and UpdateCaption are accessible through TStackCommand and that UpdateCaption dispatches to each command's override. That assumption needs a check.

The order of effects should stay the same. Failed is set from whether the object was found before anything else runs. The selecting step runs before the vertex flags are refreshed, and the caption is checked last. RefreshVertexFlags already ignores a null mesh, so an owner of null is still harmless. A red caption on a successful run is only refreshed when it starts with kRed, so a normal caption isn't rewritten every time. The lambdas capture this because Apply and Selects are members.

Tests should cover, for each of the three commands, both paths. When the object is found, the selection is applied, the vertex flags are updated and Failed is false. When it is missing, Failed is true and the caption starts with kRed. A further test should run a command once with its object missing, then again after restoring it, and check that the red caption goes back to the plain name.